Numeric text coming from the database, such as "0.50", fails to convert to a number with a type mismatch whenever the process runs under a locale that uses a comma as the decimal separator. Databases always return decimals with a point, so the conversion must accept "." and reject "," regardless of the process locale.

LeerNumero trims surrounding blanks and tabs, copies the core into a new string and parses it with std::strtod. It accepts the value only if the whole core is consumed, errno is not ERANGE and the result is finite. The trouble is that strtod follows LC_NUMERIC. Under a locale such as es_PE, "0.50" stops at the point, the end check fails, and the conversion reports kErrorTipo. At the same time "0,50" would parse. Saving and restoring the locale around the call would be fragile and not thread-safe. std::from_chars is locale-independent and works straight on the char range, so it also removes the substring copy and the errno handling.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one explicitly to keep accepting it. Out-of-range input comes back as a non-OK errc, which replaces the ERANGE check. I keep the isfinite check, because from_chars still parses "inf" and "nan", and the error and resto == ultimo checks together still require full consumption. <cerrno> gives way to <charconv>. The test should switch LC_NUMERIC to a comma locale and pin that "0.50" converts to 0.5 while "0,50" still fails with kErrorTipo. It should then restore the previous locale.